The language boxes on the main form and the first-start language dialog lose language names whose bytes do not survive conversion to display text and back. Typing into the main box and pressing Enter also switches language. Names should round-trip exactly, and only a pick from the list should switch language.

Right now createControls builds LanguageBox as a plain QComboBox that is editable and uses NoInsert. The items hold only display text. FormCreate finds the configured language by comparing display text, and TForm4 copies itemText, then turns it back into bytes with fromDisplay. When a name's bytes do not convert cleanly, the lookup misses or the wrong name gets saved. Also, QComboBox::activated fires when Enter is pressed on typed text, and the editable box probably offers a completer, so LanguageBoxSelect can run on text the user never picked. Patching each call site would leave the main form and the dialog inconsistent. So I'll put one ComboBox class in Controls. It stores the raw bytes as item data, turns the completer off, and emits entryPicked only after the list popup closes on a pick. Editing the text clears that flag.

TForm1's header must declare ComboBox, and connectHandlers must connect to entryPicked. Filling the box has to use addEntry, which probably means the discovery code needs a look too. Tests should cover three things. A name containing non-UTF-8 bytes must load and save byte for byte. Typing text and pressing Enter must not trigger LanguageBoxSelect. Choosing an entry from the list must trigger it.